The end-to-end test that runs a station in-process and drives its windows keeps the operator's hands to itself. These are clicking through the window system, picking a menu command, finding a shown window or a named child, finding the running main window, granting every login level all menu rights, and starting the station through the program's own start-up. Other end-to-end tests that need to drive a running station the same way would have to copy all of it. That help should be shared, so each new station test uses the same, trusted way of reaching the windows.

Today the windows end-to-end test file defines, in its anonymous namespace, everything it needs to act like an operator. WindowOf and InWindow map a widget to its top-level QWindow and window coordinates. Click sends QTest mouse clicks to that QWindow, so a window a modal one blocks drops them. ShownWindow finds a visible top-level by title, Child finds a named child, and ChooseMenu clicks a popup's title on the bar and then the command in the opened popup. RunningMainWindow finds the visible CQRVBaseDlg with a site panel. GiveEveryLevelAllRights writes a row of "1;" flags for every menu group under OP_, MT_ and EN_. RunStationInProcess waives the version check in the registry and runs CQRVBaseApp's InitInstance.

None of this is specific to the window rows this test drives, and another station test would want exactly the same pieces. Copying them would let two versions of the click and menu helpers drift apart. So I move them into a shared test helper, WindowDriver.h with its source, in namespace qrv::test. This file then pulls them in with using-declarations for the hand helpers and qualified calls for the station-level ones.

RunStationInProcess currently hard-wires ScheduleRows as the pre-routine. The shared version has to take the routine as a parameter, a plain function pointer, because qAddPreRoutine takes one. This file passes ScheduleRows from both of its tests. The ASSERT_TRUE on the registry write stays inside the helper. That works because the helper returns void, and the tests already return its result directly. I keep the comment about waiving the version check, moving it to the header. The note that blocked windows drop clicks moves into the header too, and this file's opening comment points to WindowDriver.h instead.

Some helpers stay local: DoubleClick, Key, Type, and the combo-box step chooser. They still use WindowOf and InWindow, which is why those two are exported and pulled in by using-declarations rather than only qualified. Child is a template, so it belongs in the header. Click's default button argument also moves to the header declaration, and the definition must not repeat it. ChooseMenu keeps its [[nodiscard]], and GiveEveryLevelAllRights gains one, because ignoring either result would hide a setup failure. The file no longer needs QRVBaseApp.h or port/registry.h, so those includes go. It still needs QRVBaseDlg.h and MenuTable.h for its own rows, and port/ini.h because RegisterSpecItemOnSiteA stays here: adding a spec item to site A is this test's own business.

The new helper source needs the test library's ProcessEventsUntil, from test_application.h. The build also has to compile the new source into whatever target holds this test and any later ones, and that build wiring still needs a look.

No new behaviour comes from the move, so the check is that both existing tests behave as before. The full station rows must still take input, and the setup dialog raised when QRV_SIM_BOARDS is "0" must still take input. Each still runs the child process through RunStationInProcess, and the parent still prepares the station with the shared rights writer.